Tests that need to intercept message boxes can only do so by filling in the whole hooks struct, writing a separate handler for info boxes and for questions, each with a widget owner they never use. I want a lighter way to catch every box by kind and text, answer questions from a single callback, and have the earlier hooks come back when the test's scope ends.

Today `TScopedMessageBoxHooks` takes a complete `TMessageBoxHooks` and puts it in `Hooks()` until it is destroyed, then moves `previous_` back. `ShowInfo` calls `Hooks().Info(owner, text)` when it is set, and the question path probably works the same way through `Ask`. That works, but every test has to write two lambdas with a `QWidget*` argument it ignores, and a test that only wants to record what was shown still has to deal with both. I will add `TMessageBoxScope`, which takes one callback of kind (`TMessageKind::Info` or `Question`) and text. It saves the current hooks, as the existing scope does, and installs `Info` and `Ask` wrappers. Both wrappers hold their own copy of that callback.

The `Info` wrapper ignores the callback's bool, and `Ask` returns it unchanged. The class is non-copyable, so one restore happens per scope, and nested scopes should unwind in order. Tests should check that an info box and a question both reach the callback with the right kind and the unchanged text, that a question gets back exactly the callback's answer, and that the earlier hooks are back in place after destruction.